The destination and its arrival state live in process-wide globals: g_destination, g_destinationValid, g_activeTaskPoint and g_arrivalTestOn. The team-code dialog and the destination-reached reset in the main frame services reach into that hidden state. I want the frame to pass its own destination explicitly, so ownership is clear and tests can use their own instance.

Today WxFrameServices::TeamCode calls RunTeamCodeDialog with only the parent, the fix flag and the published snapshot. Inside, the dialog calls nav::GoToWaypoint(record), which writes the global destination. ClearDestinationReached calls fix::ResetWaypointQueueTexts(texts), which touches the global arrival state. Elsewhere these globals are moving into a nav::DestinationState held by the task state, and the frame already owns that as Fixes().tasks.destination. So both call sites can pass frame_.Fixes().tasks.destination. That is better than keeping a global alias, which would leave two sources of truth.

The reset now takes the destination's arrival lock and may run on any thread, so calling it from the UI stays valid. The map view's GotoLineDrawn and the test scope also need to use the passed state. A test should check two things: that the team-code result ends up in the frame's own destination record, and that clearing the reached state resets that same instance.